The frame-ahead compressor allocates and zero-fills an input copy for every slot its depth allows before the first frame arrives. Each copy is a full frame, so at large sizes this is a lot of memory. A compressor that easily keeps up with the caller never needs most of it. I want memory to track actual demand: only the copies every run needs are made up front, and more are made only when frames really pile up, up to the same depth as today. If memory runs out partway through a run, compression should carry on with the copies it already has rather than fail.

Today `Start` runs `depth` jobs on the pool. Each job after the first opens a twin compressor, and every job allocates and memsets a `frameBytes` input. A slot exists only if its input and, after the first, its twin succeeded, and fewer than two slots means no compressor at all. At run time the slots are a fixed ring: `m_next` is the slot the next `Add` takes, `m_inFlight` counts frames not yet handed on, and `Oldest()` works back from `m_next`. This is why every slot needs its copy from the start. The ring uses all of them in turn, so a fast compressor still touches the whole depth.

I'll split making a slot from opening it. `Start` still opens every twin in parallel, because encoder setup is slow. It pre-faults only the `kMinDepth` copies that every run uses. The other slots get a compressor but no input. A new `FreeSlot`, called with the lock held, returns a free opened slot. When every slot opened so far is in flight and `m_opened < m_openable`, it allocates one more copy first. It needs no memset, since the frame is copied over before the compressor reads it. If that allocation fails, I set `m_openable = m_opened` so the slots already opened go round, and I don't retry on every frame. With slots opened lazily, ring arithmetic no longer describes the order. So I replace `m_next`/`m_inFlight`/`Oldest()` with a `std::deque<Slot*> m_flight` (oldest first) and a `std::vector<Slot*> m_free`. The free list hands back the slot freed last, whose memory is probably still warm. `m_slots` is still filled only in `Start` and never resized, because compressions in flight hold slot addresses. `Start` returns null if fewer than `kMinDepth` copies open. The destructor waits on `m_flight.empty()`. `Add` and `HandOver` still need reworking to use the new containers.

I'll add a locked `Opened()` accessor so a test can pin two things. A compressor that keeps up stays at the minimum, and one that falls behind opens more, never past `Depth()`.